The grade editor's context class still uses the old Czech/Delphi-style names: TPrubeznaZnamkaActivityRec, FRecSPZ, Clear, Assign, and an ARecA parameter. Most of the codebase is moving to descriptive English names and camelCase methods, so this class should follow. It should be named for what it is, the grade editor's context, and behaviour must stay exactly the same. The point is to make the grade screens readable to people who do not know the old naming.

Today the grade editor context derives from the grade sheet context. It owns a unique_ptr to the pupil-with-mark record, FRecSPZ. Clear first calls the base Clear and then clears that record if it exists. Assign first calls the base Assign and returns early when that fails. When the source is also a grade editor context, it copies the pupil record and returns the result of that copy, or false if its own record is missing. Otherwise it keeps the base result. The rename has to keep all of this exactly: the dynamic_cast check, the null guard, and the order of the calls.

Renaming one class is not enough, because these are overrides. The base names have to move at the same time: GradeSheetContext, NavigationContext, and clear/assign in lowercase. The pupil record becomes PupilGrade with lowercase clear and assign. The header and the callers in the grade sheet screen must change along with it. I'm keeping the accessor as recSS-style recSPZ so that the call sites change very little. The record-context test should pin down two things. First, assign copies the base fields and deep-copies the pupil into a distinct object. Second, clear empties the mark.